Format detection is not checked against the phonopy files in the test data. Files such as band.yaml, old_style.yaml and qpoints/qpoints.yaml should be detected as phonopy. A bare phonopy.yaml structure file should not be detected as any format, because it holds no modes.

The format detection tests check short header snippets through DetectFormatOfText. They also walk the external corpus folder, and that test skips itself when ../shared/corpus is absent. Nothing pins down how DetectFormat handles the phonopy fixtures under tests/data/phonopy, so a change to the YAML sniffing could quietly stop recognising them. It could also start claiming phonopy.yaml, which describes only the structure. The detection code probably needs a look to be sure it tells mode-bearing YAML apart from the structure-only file, and it may need changing so that it does.

I want a test that reads the real files from test::SourceDir() rather than inline text. Real files cover both the band-path and the older layouts, plus the qpoints variant in its subfolder, and none of them depend on the optional corpus. It should loop over the three mode files, expect InputFormatId::Phonopy for each and report the name when one fails. It should also assert that phonopy.yaml yields std::nullopt, with a message saying the structure file alone holds no modes.